When a run measures several images with a chessboard size that does not match the board, every image that misses pays for a full chessboard size search. That search exists only to tell the user which size is really in view. The images of one run are usually the same board's zoom sequence, so the same search is repeated for each image, and it costs several times a normal find. The misses should be reported much faster, and each image's message should still name the board size that is really in view.

Today, when `FindPattern` fails for a chessboard and `detail.larger` is not set, `NotFound` calls `FindChessboardPattern(grey)` for the image. If that search finds a board whose size differs from the one asked, ignoring orientation, the message names it and says to check the pattern size. `MeasureOne` calls `NotFound` for each image on its own, so a run of N misses does N full size searches. The comment I plan to write says the search costs several times a found board, which is why a wrong `--chessboard` on a long run is slow.

The images of one run are one board's zoom sequence, so what one image reveals is very likely what the next one shows. I'll keep the board size that an earlier miss found in the run. On the next miss I first try that exact size with `FindPattern`, which is one finder call. Only if that fails do I fall back to the full search and record what it finds. The finder refuses a board that continues past the given size, so a hit on the remembered size means the whole board is that size, not a smaller part of a bigger one. That keeps the message honest.

I considered trusting the remembered size without checking it, or skipping the search after the first miss. Both would print a size the image may not show, for example when one image in the run is a different board. Checking with one `FindPattern` call keeps the answer tied to the image in front of us and still removes most of the cost.

`MeasureInOrder` probably runs images on several threads; I'll verify that. Either way the shared state needs a lock, so I'll wrap the pattern in a small class with a mutex and copy it out under the lock. Which image writes it first does not matter for correctness. Every image's result is still either confirmed on that image or found by the search on that image. I only record a size when the search found something (`Count() > 0`), so a miss with nothing in view does not erase a good guess. The remembered size starts at 0x0, so the first miss always searches. I'll also move the orientation-free size comparison into `SameSize` so `NotFound` reads clearly.

The remembered size could equal the asked size in one case: a board of the asked size is found whole by that check even though the main find failed. That seems unlikely. If it happens, the `SameSize` test still gives the plain "not found" message, as today. The state lives in `MeasureAll`, so it is per run and never leaks across runs. `MeasureOne` gains a parameter, and the lambda passes it through. The messages stay the same.

The test should run all the sample files with a wrong `--chessboard` such as 10x7. It should expect `kMeasureFailed` and, for every file, the message naming 9x6 inner corners. That checks that the later images, served by the remembered size, still name the board correctly, not only the first one.